Restore has a separate path for InnoDB tables whose tablespace lives outside the data directory. It builds them under hidden names in the target database, can create the target before the swap, and keeps extra journals and cleanup for all of this. The path is complex and touches the live target early. It should go, leaving one restore flow that is easier to reason about.

Today this file builds hidden names with HiddenTable and parses them back with HiddenTableIdentity. The parser checks for the "new#" or "old#" role after kReservedPrefix, a numeric suffix after the last '#', and an identity of digits with exactly one inner '#'. Other code relies on these helpers. HiddenTables queries information_schema for such names. RemoveHiddenTables drops those whose run is no longer alive. RestoreJournalledTriggers skips its work when an "old" hidden table of the same identity exists. CleanUpAfterFailure drops each table's work table and a target the run created. The schema classifier also parses the DATA DIRECTORY value into dataDirectories.

Removing the two helpers means removing everything that feeds or reads them: Table::dataDirectory and work, Plan::remoteOut and targetCreated, kCreatedJournal, StringValue, and the sweep and created-target logic. RunIdentity and IsRunAlive stay, because holding databases still use them, and remoteTables is still recorded. One edge case needs a look: hidden tables or created targets left by a dead run of the old flow are no longer swept. Tests should pin three things. A restore with a DATA DIRECTORY table creates no xbagent#new# or xbagent#old# names. Journalled triggers come back when the journal is the holding database's only table. A failure before the swap drops only the shadow.